When a chunk is read from a filtered dataset, the reverse pass always leaves the decoded block in an internal buffer. The caller then copies the whole block into its own memory. For large reads through gzip, zstd, lz4, shuffle or bitshuffle, that second full-block copy costs real time and memory bandwidth. The decode path should be able to deliver a chunk straight into caller-supplied memory of exactly the expected size. It should fall back transparently when a filter can't do that. The result and the error reporting must stay the same as they are today.

Today pipeline_decode walks the pipeline from the highest index down and skips any filter whose bit is set in the mask. Each remaining filter goes through run_filter, which works inside the growable BlockBuf, bounded by the per-filter limit computed from max_encoded. At the end the size must equal `expect`, or it pushes "chunk decodes to %zu bytes instead of %zu". The bytes end up in `buf`, and a caller that wants them elsewhere has to copy them. The cost comes from that structure: even the final decompression or untransposition, which already knows its exact output size, writes into a scratch buffer first.

My plan is to give pipeline_decode an optional `dest` that has room for `expect` bytes. I also want a per-built-in reverse entry that writes into caller memory. Only the last filter undone can write into `dest`, because its output is the final block. I find it by scanning from index 0 for the first filter not skipped by the mask. When that filter's class is a built-in with an `into` hook, I call it with `room = expect`. Any filter without a hook, any registered one, and any block the hook refuses still takes the ordinary run_filter pass. If the result didn't land in dest, I memcpy it there at the end. Hooks return kDeclined before writing anything, which keeps fallback simple and lets the ordinary pass produce the diagnostics. A zero return still means failure with a record, which the existing r == 0 check already handles.

I considered teaching run_filter or BoundedFilter to target external memory. But BoundedFilter owns and reallocates its buffer, and a separate narrow hook is clearer. Fletcher32 gets a null hook, since it only strips a trailer and the copy is cheap relative to everything else.

Each hook has its own edge cases. Shuffle declines unless nbytes equals room. When size is at most 1 or nbytes is smaller than size, it transposes zero elements and copies the whole block. Otherwise it transposes nbytes / size elements and copies the trailing remainder. Deflate declines when room is at least kMaxBlockBytes, because the ordinary pass streams those. It maps libdeflate's insufficient-space and short-output results to records. Zstd accepts only a single frame whose compressed size is all of nbytes and whose declared content size equals room. It records damage if the frame decodes to fewer bytes than declared. Lz4 reads the 8-byte little-endian header and declines on a size mismatch or int overflow. Bitshuffle needs its layout and transpose loop factored out so both entries share them.

The contract has a consequence worth recording in the header comment: on failure `dest` may hold part of a block. Callers must not treat dest as valid unless pipeline_decode returns true. I default `dest` to nullptr so existing call sites keep their behaviour. The BuiltinFilter initializers all gain the new field, and the call sites that currently copy afterward still need a look so they can pass their memory in.

Tests should decode each built-in, alone and composed with shuffle or fletcher, both with and without `dest`, and check the bytes are identical. They should mask out filters so that `last` moves, and include a pipeline where every filter is masked, which leaves `last` at pipe.size() and goes through the final copy. Shuffle tests need odd sizes with trailing bytes. Corrupt zstd, lz4 and deflate payloads must fail with a record rather than return true. Mismatched declared sizes must fall back and produce the same error text as before.